The step explanation names the current statement in a form that does not match what the cycle actually decodes or how the program list shows instructions. It is built from the raw typed line, so it keeps whatever the user typed after the address field, with only blanks collapsed and letters uppercased. For the same instruction the explanation and the program list can then read differently, for example "ADD 20W" against "ADD 20 W". The statement in the explanation, including the "not executed" notice for OPTION and TRIS, should be written exactly as the program list writes instructions.

Today `statementOf` works on the raw line. It skips until four non-blank characters have been seen, turns tabs into blanks, collapses runs of blanks, uppercases everything and trims the end. That is only an approximation of what the cycle reads, because `explainStep` decodes from `state::compactText(line)` and takes the operation from `state::mid(compact, 5, 3)`. Any spacing or extra text the user typed therefore leaks into the explanation. The result also never matches the program list's "ADD 20 W" layout when the source writes the operand and destination together.

I'll have `statementOf` take the compact text and rebuild the statement from it. The mnemonic starts at character 5 and is three letters, and the operand follows after one more character. When the operand is three characters ending in W or H, I put a blank before that last character. OPTION and TRIS are longer than three letters, so they need their own branch: the whole word, then a blank and the rest only if anything follows. I'm rebuilding the text rather than cleaning up the raw line further, because only the compact form is guaranteed to be what the decoder saw.

The caller has to pass `compact` instead of `line`. The OPTION/TRIS test in the "not executed" path can then test `statement` directly and drop its local `mnemonic` view. A statement starts with those words only when the compact rest did, so the condition does not change. `nothingExecutedNotice` still gets the raw line. Tests should cover a line with irregular spacing that comes out as "ADD 20 W", a mnemonic with no operand, a longer operand left unsplit, and a bare OPTION or TRIS line producing "OPTION: not executed, a Step stays on this line".